When the Tiled import is given a damaged or truncated PNG, or the size check refuses the picture, libpng's abort leaves the failure's error value never destroyed. A bad picture should instead be refused cleanly, with one line naming the picture file and the reason.

In ReadBytes, png_error is called while the Expected<std::size_t> from Read is still in scope. Decode does the same with the Expected<void> from sizeCheck, calling png_error inside the if that owns it. png_error longjmps, so no destructor in that frame runs, and an Expected holding an Error is simply abandoned. I copy what is needed out first: the error into reading.failure and the byte count into a plain local. The Expected then goes out of scope, and only after that do I test reading->failure and call png_error. Checking reading->failure rather than a local flag keeps the two places alike. The short-read check then compares the plain count to count.

A test should cut the picture short. Cut to 60 bytes, it should give "damaged PNG data: the file ends before its picture does". Cut to 7 bytes, it should give "byte 0: not a PNG file". Both errors should name tiles.png.